The simulated recorder's outbound queue only starts dropping droppable data frames once about a megabyte is pending. A stream that outruns a paced line, or a PC that reads slowly, piles up behind it, and answers to commands wait behind that backlog. The simulator should lose data frames the way a real line does, never answers. Drops should be countable so tests can check them.

Today FrameChannel::Send refuses a droppable frame only when m_Out.size() exceeds the fixed kMaxQueuedBytes of 1 MiB, whatever the baud. At 115200 baud the line moves about 11520 bytes a second. An answer queued behind a full megabyte would therefore wait a very long time, and no real recorder behaves that way. I'll tie the bound to the line: one second of bytes, m_Baud / 10, floored at 4096. An unpaced channel (baud ≤ 0) gets a fixed 64 KiB, since it has no rate to derive a bound from. I'll also count each refused frame so a test can observe the drops.

The check is a strict greater-than on the queue size before the frame is appended. A frame that starts just under the bound still goes in, so the queue can end one frame past it. The test must allow for that. With 311-byte payloads, which per its comment make 316-byte frames, 100 sends should leave 37 or 38 queued. DroppedFrames must equal the remainder. A non-droppable answer must still be queued, and an unpaced channel must report the unpaced constant. Faults are left disabled so nothing but the bound decides. Any other code that uses the old kMaxQueuedBytes probably needs a look.